The calibration test sources are not laid out in the style the rest of the codebase follows. Loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//`, and the closing namespace comment does too. Long `EXPECT_EQ` and `RunCli` calls wrap at odd points. One file's includes are out of alphabetical order. These files should be brought into the project's standard formatting so they read like the rest of the code and reformatting them later adds no noise. No test behaviour may change.

The grad chart and CSV test file writes single-statement loop bodies on the same line as the `for`. Examples are the `Table` and `Labels` helpers, the twenty-point chart test and the malformed-sheet builder. It also puts two spaces before trailing comments and before `// namespace`. The expected-labels `QStringList` in the voltage chart test is split across two lines in a way that doesn't match how the formatter wraps. The sibling calibration test files have the same patterns: one-line `if` bodies with `GTEST_SKIP` and `ShootWindow`, double-space comments, and a `RunCli` argument list wrapped mid-list. The calibration windows test has `calibration_windows.h` placed after `frm_grad_temp.h`.

The cause is simply that these files were written without running the project's formatter, or under different settings. The style the rest of the code seems to want is clear enough. Control-statement bodies go on their own line even without braces. A trailing comment gets one space before `//`. Long calls break after the opening parenthesis or after an argument, and then pack the remaining arguments on the next line when they fit. Includes are sorted. I'd rather apply that mechanically across all the calibration tests than hand-edit one file. Fixing only the chart test would leave the CLI, windows, editor and temperature-list tests inconsistent, and they would churn the next time someone formats them.

I won't add braces or otherwise restructure the code. Adding braces is a separate style decision. The goal here is to change only whitespace, line breaks and include order, so the review stays trivial and blame stays meaningful.

Some edge cases need care. Moving the loop body to its own line must not change which statement the loop or `if` governs. Each body is a single statement, so that is safe. The nested `for`/`if` in the messages filters keeps the `if` as the loop's body, with `push_back` or the `shown <<` line as the `if`'s body. Rewrapping the `QStringList` literal must keep the four labels in the same order. The Cyrillic text in labels and SQL must not be touched. The extra parentheses around the list literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Reordering `calibration_windows.h` before `frm_grad.h` is only safe if the headers don't depend on inclusion order. That is worth a quick build check.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but formatting moved. The one real thing to confirm is the include-order change in the windows test. A clean build of the test targets plus a full test run pins that down.